The same "split a string on a separator, keeping empty parts" loop is copied across the code. It is used for config table rows, the NFO list, release paths, user-file lines and fields, and argument lines. The copies differ slightly and are not tested. I want a single shared, tested splitting behaviour so that all of these callers agree on edge cases.

Today each caller carries its own loop. ConfigurationReader::table splits on '|', trashDumbNFO on ',', and releaseAnnouncePath on '/'. The user-file code has a private split on a char, and the argument-line parser has splitOn taking a string_view separator so it can split on the quoted "\"|\"" boundary. All of them keep empty parts and return one part when no separator is found. The argument-line version is the most general, so I am lifting it into the text helpers as splitText(string_view, string_view). I am also guarding against an empty separator, which would otherwise loop forever. Every caller then passes a one-character or quoted string.

The test has to pin down the shared contract. "a||b" gives a, empty, b. An empty text gives one empty part, and "|" alone gives two empty parts. Text without the separator comes back whole. A multi-character separator such as "\"|\"" must leave a lone '|' inside a field. These cases match the header comment, so every caller can rely on them.